Aggregating stats for many players is slow and memory-hungry. Every player's weapon list, and every weapon's purchase counters, distance columns and bones, is a separate small heap allocation. There are hundreds of thousands of them, and each one costs an allocator call, a header and page faults as the aggregate grows. These lists should come from memory that belongs to the aggregate.

Right now PlayerStats::FindOrAddWeapon grows m_Weapons in steps of at least 4 or a quarter of its size, and default-constructs each WeaponStats. StatsAggregate::FindOrAddPlayer builds each PlayerStats from just its name. So every vector inside them uses the default heap. The aggregate now owns a ListArena memory resource, and PlayerStats, WeaponStats, BuyBucketCounts and HitSummary take a memory_resource pointer for their pmr vectors. At this call site, that resource just has to reach them. FindOrAddPlayer passes lists_.get(). FindOrAddWeapon passes m_Weapons.get_allocator().resource(), so a weapon shares its player's arena without a separate pointer being stored. I could give every vector a global pmr resource instead, but that would mix aggregates and prevent freeing everything when one aggregate goes away.

One edge case is the ordering: lists_ is declared before m_Players, so it is destroyed after them. Another is that moving vectors during reserve must keep the allocator. pmr allocators don't propagate on move-assign, so merges and moves elsewhere still need a check. Tests should check that a weapon's buckets and hit summary report the player's resource, and that counts match the old results.